Write-failure checks are scattered across several test suites. Each builds its own permission or disk-full fault. The layout file suite has its own copy too: it chmods fresh.lat read-only and expects SaveLayout to fail, report "Permission denied", keep the old bytes and keep editing on. These failures should be covered once, in one dedicated place, so each file's suite only tests its own behaviour.

Today the layout suite ends with failedSaveKeepsTheFileAndTheEditing. It loads a fresh layout and moves a card. It makes fresh.lat owner-read-only and checks four things: SaveLayout returns false, one message names the file and says "Permission denied", the file bytes are unchanged, and pickCardsEnabled stays off while the card stays draggable. The settings, deck-file and text-file suites carry the same kind of test. Per the new comments, those cases move to test_writefaults. That suite is probably where the read-only, folder and full-disk faults live, including the root skip the text-file test needed.

So here I remove the layout test and leave the earlier tests alone. The new fault suite still needs a look to confirm it covers SaveLayout. It should check the same things: the failure result, the message naming the file with the reason, the old bytes kept, and the editing state unchanged. I also need to check whether this file's includes, such as MessageSpy or readBytes, now go unused.